Appending to the ledger has several failure modes. If another program holds the file's lock, the writer waits forever. If the ledger's name is a symbolic link, the write lands wherever the link points, and a FIFO there can block the writer. If the last line was cut short, by a crash or an editor that drops the final line break, the new line gets glued onto it.

The append should:
- give up after a bounded wait, with an error naming the ledger;
- refuse anything that is not a regular file, with a message saying what it found;
- always start new lines on a line of their own.

Today `append_ledger` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It then loops on `flock(LOCK_EX)`, retrying on `EINTR` with no limit. It reads the size with `fstat` and, for an empty file, writes the header in one `write_whole` call and the lines in a second. It finishes with `fdatasync` and `close`. This has four consequences:
- The plain `open` follows symbolic links, including dangling ones, and creates the target.
- An `open` for writing on a FIFO with no reader blocks.
- A peer that never releases its lock stalls us indefinitely.
- Nothing looks at the last byte, so a line without its break gets our line appended to it.

I want the raw POSIX calls out of this file and behind a small platform layer (`platform.hpp`):
- `open_regular` refuses non-regular files and names what it found, given "the ledger" as the description.
- `lock_exclusive` takes a time limit.
- `size_of`, `last_byte` and `flush_data` handle the rest.
- `File::close` can report its own error.

The alternative the code suggests is an `lstat` check before `open`. That races with a swap between the check and the open, so the refusal belongs inside the open itself. Keeping the `#ifdef`-free logic here also keeps the ledger rules readable.

The header and the repair go into the same single write. When the size is zero I prepend `ledger_header()` to the text. Otherwise, if the last byte is not `'\n'`, I prepend `"\r\n"`. A file ending in a bare `'\n'` is left alone, since it is already a line end. A header-only file probably ends in `'\n'` and needs nothing. With one write, the cut-back in `write_whole` to the original `size` removes the header or the added break as well as the lines, which is cleaner than today's two-step header write.

`write_whole` now relies on `write_once` returning false and leaving a meaningful `errno`. I still need to check that a short write sets something sensible like `ENOSPC`, because the old code picked that value itself.

The header gains a `lock_limit` parameter on both overloads, defaulting to a named constant of 5000 ms. Existing callers therefore compile unchanged, and the doc comment has to describe the new refusals and the lock timeout.

Tests should pin down:
- the four endings: header only, whole CR LF line, LF only, and cut short, where only the last gets `"\r\n"`;
- that a symlink, a dangling link, a FIFO and a folder under the ledger name are each refused with a `system_error` whose message names both the kind and the ledger, without blocking and with the link target left empty;
- that a lock held by another process leads to an error within the limit.